Copying a computer's patient store into a clinic database moves patients, therapies and recordings, but the therapist's own words in that folder ("wlasne.qp" and "Wlasne/") and their media stay behind. They should be copied as well, and the run's report should count what was copied, found already there, skipped or left behind.

Today the copy takes "pacmem.qp" and the "Nagrane" folder into the clinic database and reports patients, therapies, skipped therapies, recording bytes and the two SHA-256 digests. Own words are never read, so a therapist who moves to the clinic database loses them. I'll also read "wlasne.qp" and "Wlasne/" and store each word with its media. A personal word goes to its patient's copy in the database. A word of the same name already there for that patient is left as it is and counted in ownFound. A personal word whose patient is no longer in the file is counted in ownSkipped. Names already taken there by someone else are not overwritten but listed in ownConflicts, so the user sees by name which words were left behind for that reason. ownBytes sits beside recordingBytes.

The words need somewhere to live, so the clinic schema probably gains tables. kClinicSchemaVersion goes from 2 to 3, and the upgrade path from older versions needs a look. Tests that dropped a fixed list of tables would miss the new ones, so they should drop every public table instead. Tests should pin down each counter: a fresh copy, a rerun that finds the words already there, an orphaned personal word and a name conflict. The digests should also still match, probably with the own words included.